Several test suites read screen and window pixels in slow or inconsistent ways. Some call GetPixel once per pixel, and one suite keeps its own private DIB reader. Tests that compare whole rectangles or rows are slow and each one duplicates the code. I want one shared test helper that reads a rectangle of any DC (window, screen or memory DC) in one go. It should return the colours in COLORREF order, rows top-down, so every suite reads pixels the same way.

Today the support file only offers ScreenPixel, which does one GetPixel per call. The magnifier-style test defines its own Pixels struct and a Read function over a 32-bit top-down DIB. Other suites loop GetPixel over the screen or over a compatible bitmap, pixel by pixel. I will move the Pixels struct into the testsupport header and add ReadPixels to the support file. It BitBlts from the source DC at the origin into a DIB section, calls GdiFlush, and converts each 0x00RRGGBB word to a COLORREF. I write it with plain GDI calls rather than the gdi:: RAII wrappers the old Read used. ScreenRow runs on a helper thread with plain GDI, and this keeps the helper free of that dependency, I think. I need cstdint for std::uint32_t.

If CreateCompatibleDC or CreateDIBSection fails, the result has w and h set but empty data. Callers comparing data vectors will then see a mismatch rather than crash. I release the bitmap and the DC on every path. The callers then switch over: ScreenRow, the on-screen and off-screen branches of the window Pixels function, and the hint tests' pixels function, renamed ScreenPixels. A test should pin down that the order is red lowest and the rows run top-down.